The shift-finding routine that works out the distribution of a sum or difference of two arrays frees its working copies by hand. It calls lose() separately at each exit: when a copy fails, when the result array is empty, when the user cancels, and at the normal end. Each new early return needs its own cleanup, and one missed or repeated call leaks memory or frees an array twice. The cleanup should happen automatically on every path out of the function. Behaviour and results must stay exactly as they are now.

Today find_shift makes copies A and B of its inputs, shrinks them, stretches B when sign is positive, then makes the result R. There are four ways out after the copies are made: a copy failing, R being null or having count zero, continueworking() returning false inside the loop, and the normal end. Each one lists its own lose() calls. The cancel branch frees R, A and B before endworking(). The normal path frees A and B but hands R back after normalise. Nothing is wrong right now, but the bookkeeping is easy to break. The likely cause of a future bug is a new early return added without the matching frees.

The header now has owned_array, a unique_ptr whose deleter calls lose(). So I hold A, B and R in it. Then no exit needs explicit cleanup, and the good path hands R on with release(). I could have used a goto to one cleanup label, or a single-exit structure. But the project has just added this owner type, and calc_pair and the calc_item/calc_setting/calc_container signatures are moving to it at the same time. Using it here keeps things consistent. lose() accepts null, so the deleter is fine when a makecopy fails and only one of A and B exists.

Everything that takes a raw pointer (shrink, stretch, table_support, newstart, ring_read, normalise) now gets .get(). Field reads like A->start and R->count go through the smart pointer's arrow and don't change. Order matters at the cancel exit. endworking() still runs before the return. A, B and R are then freed as the function unwinds, after endworking rather than before it as now. That only changes when the frees happen, and endworking probably doesn't touch these arrays, though I should check. On the normal path, A and B now live until the function returns, not until just before normalise. That only shifts timing. normalise must still run on R before release(), so the caller gets the same normalised array.

The caller in calc_pair already wraps its slot copies in owned_array and passes get(), so ownership of a and b stays with the caller. find_shift only copies its inputs and never frees them. Its return value is still a raw pointer the caller owns, and that doesn't change.

A test should cover every exit. It should pass inputs that fail test() so the function returns null before anything is allocated. It should run a sum and a difference and compare the output with the current results. It should cancel part-way through and check for no leak and no double free, ideally under a leak or address sanitizer. If it can be forced, it should also make R come out with count zero and check that the copies are freed.